LocationManager has three copies of the same logic: take the lock, check that updates are running, capture the current run, and post work to the main loop through a weak reference. These copies live in the location-update path, the provider-failure path and the "access denied" check in startUpdatingLocation. The denied path has its own rules: it uses a run number captured earlier and does not check whether updates are still running. It should report the denied error the same way any provider failure is reported. This keeps the run and stop handling in one place and makes it consistent.

Today startUpdatingLocation sets updating_ and bumps run_ while holding mutex_, and saves the new value in a local run. After the locks are released it asks provider_ for its authorization status. If the status is kDenied or kRestricted, it builds its own weak_ptr and posts a lambda to DispatchQueue::main() that calls deliverError with the saved run. providerDidUpdateLocations and providerDidFail each do almost the same thing. Each locks mutex_, returns early if !updating_, reads run_, and posts deliverLocations or deliverError through a weak_ptr. So there are three hand-written copies of "queue this for the current run", and only two of them check updating_.

I'll pull the shared part into one private helper. It takes a callable receiving the manager and the run number. It does the lock, the updating_ check, the run capture and the weak dispatch, and moves the callable into the posted lambda. The two provider callbacks become one-liners. The denied branch then just calls providerDidFail with the same kDenied error and message. It no longer needs its own run local, so startUpdatingLocation only increments run_. I prefer this to a helper that only wraps the dispatch. The updating_ check and the run read belong together under the same lock, and sharing them is the point. The helper needs std::function, so the header has to include <functional> and declare the helper next to the provider callbacks.

One edge case changes in a small way. The denied error now reads run_ and updating_ again after startUpdatingLocation has let go of mutex_. If stopUpdatingLocation runs in that window, no error is queued at all, where before one was queued with the old run. deliverError probably drops stale runs anyway, so the visible result should match, but I still need to confirm how deliverError filters by run. A stop followed by a restart inside that window would tag the error with the newer run. I should look at whether that can cause a second denial report.

Tests should cover four cases. Starting with a denied or restricted status delivers exactly one kDenied error on the main loop. Starting and then stopping before the main loop drains delivers nothing. Provider failures and location updates still arrive only while updating. Once the manager is destroyed, nothing runs.